Several panel test classes each carry their own private copy of the same one-line helper, which looks up a panel's Apply or Cancel button by position. The lookup indexes the panel's child push buttons directly, so a panel with fewer buttons than expected makes the test index out of range instead of failing cleanly. The duplicated helper also has to be kept in step by hand across files. The tests should reach the Apply (0) and Cancel (1) bar buttons through one shared, documented way. A bad index should give a null result rather than an out-of-range access.

Today the system panel test, like the stop-monitoring, mode-speed and safety-input panel tests, defines a private member `button(int index)` that returns `m_panel->findChildren<QPushButton*>()[index]`. Every assertion about whether Apply is enabled, and every click on Apply or Cancel, goes through that member. For this file that means the IP address checks, the boards section apply, and the failure paths for an unwritable long file name, an absent settings file, and an all-zero address.

The member has two weaknesses. It is copied in at least four test classes with the same body, so any change to how bar buttons are found has to be made four times. It also uses `operator[]` on the returned QList, which is an out-of-range access when the panel has fewer push buttons than the index. In a test that turns into undefined behaviour or a crash instead of a readable failure.

The shared test header already holds common helpers such as `defaultImage()`, so it is the right home. I will add a free inline function there, `barButton(const QWidget* panel, int index)`, with a comment naming index 0 as Apply and 1 as Cancel. It uses `QList::value(index)`, which returns a null pointer for an index out of range. It takes the panel as an argument, so it can serve every test class without needing a member. The header needs `<QPushButton>` included for the return type. I considered keeping a member that forwards to the free function, but that still leaves one wrapper per file. Calling `barButton(m_panel, n)` directly is just as short and plain.

A null return is not a full fix on its own. Calling `->isEnabled()` or `->click()` on it would still dereference null. Still, a crash at a clear null pointer is easier to read than a stray out-of-range access, and a test could add a QVERIFY on the pointer where that matters. I am keeping the index meaning exactly as it is: the order `findChildren` returns. The tests already assume Apply comes first, and the new comment records that assumption rather than changing it.

In this file I will delete the `button` member and replace every call with `barButton(m_panel, ...)`. The other three panel tests get the same edit, and no test's expectations change. The system panel checks must pass unchanged. Apply is disabled right after load and enabled after an edit. Clicking it writes the new octet into the settings file. A failed write leaves Apply enabled and the field marked "form-changed".